The camera message handler, the lookup stage and the network-services stage each include and call into higher layers: RS-485 control, SD-card playback, the viewer jobs, channel opening and the camera message owners. That makes it hard to build or test any of these lower stages alone, and it makes the dependency graph run both ways. I want all of these cross-layer links wired from the top-level engine instead. The lower stages should name only their own hook tables, and runtime behaviour should stay the same: same defaults, same installs at the same point in Run.

Today the camera handler sets up a namespace-scope `g_owners` whose fields point at `PatrolReplyOwner`, `Rs485SettingsWanted`, `ProcessRS485Data`, `StartPlaybackExchange`, `PlaybackRefused` and others. To do that it pulls in the RS-485 and remote-playback headers. The lookup stage does the same with `g_job_hooks`, filling in `RegisterToPnsServers`, `PnsLookupFailed` and `PlaybackLookupFailed`. It also calls `OpenP2PChannel` directly from `OpenPlayChannel`, so it includes channel_open and remote_playback. `InstallNetworkServices` reaches upward too: it sets `CameraCalls().CloseAllUpnpPort` and `P2PMsgOwnerHooks().delete_port_mapping`, which is why it includes the camera message and viewer-jobs headers. Each of these is a lower layer naming things above it.

The engine file already includes most of those higher modules and holds the service table, so it is the natural composition root. I'll put the owners table there as a function-local static behind `P2PMsgOwnerHooks()`, built with the same defaults. The lookup hook table moves there too, behind `GetLookupJobHooks`/`SetLookupJobHooks`, with `OpenP2PChannel` added as a new continuation. The handler and lookup then read through those accessors. A function-local static matters here. With two separate globals in different translation units, a read before the initializer ran would see null owners. The accessor guarantees the defaults exist on first use. I considered leaving the defaults in place and only removing the includes, but the defaults are exactly what need the higher-layer symbols, so they have to move.

For the network stage, I'll wrap `InstallNetworkServices` in `InstallNetworkServicesWithEntries` and point the service-table row at it. It calls the original and then sets the two upward hooks. Ordering is unchanged, since that row is still first and `StopNetworkServices` still stops it. The slot table's own `close_all_upnp_ports` install stays inside the network stage. If the `OpenP2PChannel` hook is null, `OpenPlayChannel` now treats that as -10 and fails the play instead of crashing. Still to check: the old accessor definitions in the handler and lookup files must go so they don't collide. `InstallJobServices` probably must read-modify-write via `GetLookupJobHooks` so the defaults set here survive.

Tests should cover four things. The owners table has its RS-485 and playback defaults before any service installs, and it gains `delete_port_mapping` after Run's first service. A camera close on a port-mapped slot still deletes the mapping. Job 110 with play-mode bits still routes to `PlaybackLookupFailed`. Job 169 still reaches `PnsLookupFailed`. Finally, a lookup with the channel-open hook cleared takes the -10 failure path.